The "Reportes de Memoria Fiscal" and "Reportes de Memoria de Auditoria" windows each build their own copy of the same controls: the "Por Fechas" and "Por Numeros" boxes, the print buttons, the disable-until-the-printer-answers behaviour, and the copying of fields into the report logic, including turning an empty range into "0". The two copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation of these fields and that behaviour. What the user sees, including control names, starting dates and button enabling, should not change.

Today the fiscal-memory window's constructor calls buildDates and buildNumbers. Each creates a QGroupBox with a QFormLayout, two editors made by the dateEdit or rangeEdit helpers, and a "Imprimir" button from printButton, which it connects to a run call and appends to buttons_. The "Imprimir Ultimo Documento" button goes through the same steps. Every button starts disabled. The checkWhenShown lambda calls logic_.abrir(), enables the buttons according to botonesHabilitados(), and shows the problem. run fills empty range edits with "0" and then copies tipo, both dates and both ranges into logic_. The auditoría window repeats almost all of this. Its only differences are that byDates_ also needs porFechasDisponible(), it carries a tooltip, and "Rango Final" matters only on HKA printers.

The duplication sits on both sides. In the window it covers the boxes, the editor pointers, the button list and the enabling lambda. In the logic it covers fechaInicial, fechaFinal, rangoInicial and rangoFinal, the sender, abrir, ready_ and entiendeLaImpresora. On the logic side I am moving those into a common base, a MemoryReport that takes (idImpresora, today) and seeds the dates with yesterday and today. MemoriaAuditoria then just inherits its constructor. MemoriaFiscal probably gets the same treatment, and I still need to check its header and source. On the widget side I am adding a MemoryReportFields object. It is owned by value and built with the parent window and the logic. It exposes dates, numbers, byDates, byNumbers, finalLabel and edtMontoFin, plus addButton for extra buttons such as the last-document and memory-state ones, checkWhenShown, and read.

I considered a shared QWidget base class or a template for the two windows. A Q_OBJECT class can't be a template, and the two run functions take member pointers of different logic types. For those reasons the connects stay in each window, and the shared piece only builds, enables and reads. The existing free helpers already cover creating single widgets. What they don't cover is holding the pointers and the button list, and that is the repeated part.

Initialization order matters here. fields_ reads logic_'s dates when it is built, so logic_ has to be declared before fields_ in both headers, and it is. checkWhenShown needs an optional per-button predicate. The fiscal window passes none, so every button follows botonesHabilitados(). The auditoría window passes one that keeps byDates off unless porFechasDisponible(). Buttons registered through addButton should start disabled and follow the same check as byDates and byNumbers. read has to keep the rule that an empty range becomes "0" before it is copied, and it has to run before tipo is set and the request is made. The object names dtpIni, dtpFin, edtMontoIni, edtMontoFin, btnImprimirFechas and btnImprimirNumeros must survive unchanged, because lookups by name probably depend on them.

Other parts have to change too. Both headers drop their QDateEdit and QPushButton forward declarations and the removed members, and the fiscal header also drops its QLineEdit one. The .cpp files drop their QDateEdit, QFormLayout and QLineEdit includes where nothing else uses them; the auditoría window still needs QFormLayout for its RUC box. The auditoría window sets the "Rango Final" label and edit from rangoFinalHabilitado() and moves its tooltip onto fields_.byDates.

Tests should pin down several things. Before the window is shown, the dates are yesterday and today and every button is disabled. After a successful opening check they are enabled, and after a failed one they stay disabled. An empty range is sent as "0". On a printer where porFechasDisponible() is false, the auditoría by-dates button stays disabled while the others are enabled. Each button still reaches its own request.